Calling Reset() on a binary output stream right after writing data, without flushing first, does not fully drop that data. Text still sitting in the stream's buffer can reach the target later, at the final flush, so the stream ends up holding old bytes. Reset() should discard everything written so far, flushed or not.

Right now BinOStream::Reset(), when Good(), seeks the buffer to position 0 for output. If that fails it sets kShort, and otherwise it calls ResetTarget(). When data has already been flushed, ResetTarget() empties the target and all is fine. When the string is still pending in the buffer, though, the seek only rewinds inside the buffer. The pending bytes are never handed to the target before it is cleared, and they probably get written out again afterwards, at the destructor's flush. My plan is to call pubsync() first, so the pending bytes reach the target and are then dropped along with everything else by ResetTarget(). If the sync fails, I set kNoBuffer and do not seek.

The existing test only covers the case where Flush() runs before Reset(). I'll loop it over both cases, flushed and not flushed. Each case should check that the target is empty after Reset() and that the final bytes are exactly 7, 0, 0, 0. I'll stream flushFirst into the final check's failure message so a failure there shows which case broke.